The end-to-end input driver works around flaky tray-menu and dialog input by retrying. Picking a tray command tries up to three clicks. Dismissing a menu presses Esc or clicks beside it up to three times. A confirmation button is pressed a second time when the first press seems lost. These retries hide real timing faults and can act twice: a late click may land on whatever the first command opened. I want each action done once, as a user would do it, and done only once the menu is really ready. A lost event should fail the test plainly, and the trail should say whether the menu loop was running.

Right now `PickTrayCommand` loops three times. Each pass moves the pointer over the item, nudging it by the attempt number, and waits up to 1500 ms for the item to light. If it never lights, the pass skips the click and tries again. If it lights, the pass clicks and waits for the menu to close. `DismissPopupMenu` sleeps 100 ms, presses Esc and waits 1000 ms, three times over. `DismissPopupMenuByClick` clicks beside the menu after a fixed 100 ms sleep, also three times. `AnswerConfirmation` sends `BM_CLICK` again if the box hasn't closed within the UI timeout. The comments name the reason: on a fresh Wine desktop, input sent before the menu loop runs goes to the window in front and not to the menu.

The real cause is that we send input before the owning thread has entered its menu loop. Retrying papers over that and adds its own hazard. A slow menu can take an earlier click late, and the next click then hits whatever that command opened. There is already a `closed()` check to guard against this, which shows the hazard is known. The fix is to wait for the condition that matters. I'll add a small `InMenuLoop(menu)` helper that calls `GetGUIThreadInfo` on the menu's thread. It counts the menu as ready when `GUI_INMENUMODE` or `GUI_POPUPMENUMODE` is set, or when `hwndMenuOwner` is non-null. Each of the three menu functions waits on it with `WaitFor` for up to `kUiTimeoutMs` before acting.

I won't make the loop wait a hard precondition. If it's never seen, I still go ahead, and the note records "not seen in its loop". A platform that reports the flags badly should then fail only if the input is really lost, and the trail says why.

There are a few edge cases. Each attempt used to move the pointer by its attempt number. Now there is one try, so I check whether the cursor already sits on the target point, which a previous test may have left there. If it does, I shift x by one pixel, so the move is actually seen and the item lights. The highlight wait becomes `kUiTimeoutMs` instead of 1500. A menu with no `MN_GETHMENU` handle is still clicked blind using the four-equal-items estimate. If a handle exists but the item never lights, the function returns false rather than clicking. For the dismiss click, I replace the sleep with a wait until `GetCursorPos` reports the target point. `DismissPopupMenu` returns true at once if no menu is visible. The second `BM_CLICK` goes away entirely, since pressing twice could answer a box that isn't ours.

Callers that leaned on the retries need to change. `ExitThroughTray` in the settings-fault tests loops three picks. It should pick once and report a failure plainly, naming whether the pick or the OK answer failed. The tray tests also use `PumpFor` sleeps to let the menu handler finish. A `SendMessageTimeoutW(..., WM_NULL, SMTO_BLOCK, ...)` to the main window is a real sync point: it answers only once the handler has returned. For the search command, the sleep that lets its cycle finish should become a wait for the cursor to reach the screen centre, where that cycle clicks. That should be followed by a `WM_NULL` round trip to the search window, and the clipboard should be emptied first so no typing step creeps in. The rig test's fixed pumps should likewise become predicates: the box is on screen, it has the focus, the text matches. Per the new comment, scripts/e2e.sh runs a failed test once more, so a rare lost event still has a second chance at the suite level.

The tests should pin down a few things. A pick reaches the command with exactly one click. Dismissing by click or Esc runs no command, checked after the `WM_NULL` sync. Cancel in the exit box leaves the process running and the ini untouched. When something fails, the input trail should show whether the menu loop was seen.